The value-table and single-value calculator commands do nothing in the main window today. The calculator feature is switched off, so these commands are never offered, and the window-command handler turns down every id anyway. Users need to open the value table and the single-value calculator from the main window, as they can with the formula dialogs. That means the main window should own the calculators, mark the feature as available, and open the right calculator when either command is sent.

Right now run_window_command in MainWindow ignores its arguments and returns false for every id. The comment above it lists the calculator next to the tooltip, document, picture, printing, clipboard and help commands as things whose features stay off until their layers arrive. The constructor sets only Feature::FormulaDialogs. So kCmdValueTable and kCmdSingleValue are never reached. The calculator windows now exist in dialogs/calc_window.h, so I can connect them.

I'll follow the pattern formula_dialogs_ uses. The constructor creates a Calculators object from state_ and *this, then sets Feature::Calculators so the commands become available. I hold it in a unique_ptr member. That keeps the window header light and makes the lifetime plain, but the header still needs the member declared, probably with a forward declaration. run_window_command switches on the id. The value-table command calls show_table(this) and the single-value command calls show_value(this). Both return true so the caller knows the command was handled, and every other id still returns false. The command ids come from session/commands.h, so I include that here. I also drop "calculator" from the comment's list of stubbed commands. The string argument stays unused.

The calculators should open at the owner's corner and get right-button gestures like the other dialogs. This fits with CommonDialog now taking the ShellState and handing gestures to WindowGestures. A test should check three things. Both commands return true and bring up their window. A repeated command reuses or refocuses the window rather than stacking copies, depending on how Calculators handles it. Unrelated ids still return false.